When a socket becomes readable and another thread then posts a message to the same queue, the posted message can come out ahead of the socket's FD_READ. Both should be delivered in the order they actually happened, so handlers that depend on that order behave as they would on Windows.

Today only the owner thread turns socket readiness into messages. It does this from the epoll set while it waits in GetMessageW or looks between messages. A poster on another thread pushes its message straight into the list. If the socket was already readable before the post, the FD_READ still gets queued only when the owner next polls, which is after the post. So the order the handler sees does not match what happened.

The fix is for PostMessageW and PostThreadMessageW to drain ready sockets first, with a zero-timeout epoll_wait on the queue's set, and then push. Entries with a zero data word are the wake-up descriptor, so they are skipped and left for the owner. When socket_count is zero the drain does nothing and is skipped. It has to be safe for socket_events_ready to run off the owner thread now. That probably needs a look. I'll update the header comments to say so. One test has a peer send a byte, wait until FIONREAD shows it, then post, and it expects FD_READ first. Another test has concurrent posters: they must lose nothing, each poster's messages must keep their order, and posts that race with DestroyWindow must fail or be dropped.